When a write-back meets a file that changed on disk, the conflict questions and the review texts name each value by its key in the class file, such as "health 80 in the file, 95 here", "changed here: health 90 -> 95" or "classname \"c1\" -> \"c1x\"". The form labels those same fields differently ("Health", "Classname"), so the user has to translate between the two to see what a message refers to. The app's change review, merge questions and "kept here and written back" notes should name values the way the form does. The command-line tool should keep naming them by the file's keys.

Today the change review and the merge texts build each entry from the record's file key, except abilities, which already carry the names the form shows. That works for a tool whose sheets are keyed the same way, but the editor's form shows labels instead: "Health", "Classname", "Starting Weapon", "Class Speed", "Config File", resistance as "Normal Armor" or "Blast Armor", and inventory items by their display name alone. I am adding a choice of naming to the change builder. The default becomes the form's labels, and the file-key wording stays behind an explicit option that the tool asks for. Writing a second formatter for the GUI would be the other way, but one builder with a naming choice keeps the value comparisons in one place, so the two outputs cannot drift apart.

Every expectation that quotes a change line changes with it. In these write-back tests that means the both-changed question for Sniper ("Sniper: Health 80 in the file, 95 here"). It also covers the deleted-on-disk-but-edited-here texts, both the one listing what is removed here too and the "Removed from the file on disk; kept here and written back" note, which now say "Health 90 -> 95". The backup test that cuts a file to one class expects "c1 (changed here: Classname \"c1\" -> \"c1x\")". Rows whose texts hold no value name, such as "Remove Them:\n" or the bare class lists, stay as they are. The merge row tests need the same relabelling wherever they compare against review text.

The tests should pin down three things. Labels are capitalised the way the form shows them, quoted text values keep their quotes, and the tool path still gives the lowercase file keys with "inventory" before item names and "none"/"fire" for resistance. A separate test for the file-key naming keeps that path from breaking unnoticed.